The loop benchmarks register every variant, the wide ones included, no matter what the processor can run. With AVX-512 loops joining the AVX2 ones, a benchmark whose loops the machine lacks must not be registered, so that runs on older processors neither crash nor report nonsense.

Today registerLoop takes a name, an input maker and a render function, registers the benchmark unconditionally and returns 0, so that a table of calls can stand at namespace scope. The eight-lane AVX2 entries sit only behind the QZ_FM_WIDE compile guard, which says the compiler built them, not that this processor can execute them. The library now ranks what the processor can run as fm::LoopSet, from kBase through kAvx2 to kAvx512, and reports it through fm::processorLoopSet(). A compile-time guard cannot tell AVX2 from AVX-512 on the running machine, so the check has to happen when the benchmark is registered.

I am adding a needs parameter that defaults to kBase, so existing calls keep compiling and still register. When the processor's set is below needs, registerLoop returns 0 without registering. I compare against the processor's set and not the usable one that QZ_FM_LOOPS caps, because a benchmark calls its render function directly, so only the hardware limit matters. The table entries then pass kAvx2 or kAvx512. A useful check is that on an AVX2-only machine the Wide512 entries are missing from the benchmark list.